Several lessons each keep their own small helper that prints wrapped text on the panel and then waits for the step pause. The prime-factorization lesson has one, the square-root worked example has another, and the denominate-numbers lesson has a couple more. They do the same thing under different names (WrapStep, panelNote, say, comment), which makes the lessons harder to read side by side and invites them to drift apart. I want one shared, consistently named way for lessons to say a step of text, and the prime-factorization lesson should use it. The on-screen behaviour must stay exactly as it is.

The prime-factorization lesson defines a file-local WrapStep(row, text) that calls WrapAt(row, 1, text) and then StepPause(). Every concept screen uses it: PrimeScreen, CompositeScreen, FactorizationScreen, MethodScreen, RulesScreen and TransitionScreen. Next to it sit NarrowStep, PrintStep and RuleStep. Those do something different, either narrow wrapping or a plain print followed by a pause, so they are not duplicates of WrapStep. The pattern WrapStep covers, wrap at a position and then pause, appears elsewhere under other names. The square-root example has panelNote, which wraps at column 4. The denominate-numbers lesson has say, which wraps at the cursor, and comment, which wipes the wiper box and wraps inside it.

The underlying problem is that the shared lesson-frame helpers never offered a "say this and pause" primitive, so each lesson wrote its own. I will add two of them to the shared text-step helpers, next to WipeAndWrap and WipeAndSay, which already live there. Say(text) word-wraps at the cursor and pauses. SayAt(row, col, text) wraps at a position and pauses. They get declared in the shared header under a short section comment. The shared implementation file also needs engine/text/wrap.h for WrapAt and WordWrap.

I considered giving SayAt a default column of 1. That would let most calls here drop the argument, but the square-root lesson needs column 4, and a default would hide the column at the call sites. Spelling the column out in every call keeps things uniform. I also considered leaving WrapStep as a thin local wrapper around SayAt, but that keeps the naming split this work is meant to remove, so it goes entirely. In this file WrapStep was hard-coded to column 1, so every call becomes SayAt(row, 1, ...) with the same text. That includes the loop in CompositeScreen that prints CompositeLine(row) for rows 9 through 15. This file already pulls in engine/text/wrap.h for WrapAt, which PrimeScreen and CompositeScreen still call directly. It now also needs lessons/frame/steps.h, so I will add that include with the other lessons/frame headers.

The main edge case is making sure nothing changes visibly. The row argument stays a double, the column is always 1 here, and the pause still follows the wrap. The multi-line string literals keep their exact concatenation, so the text content is unchanged. The lines that call WrapAt with no pause, the "Here are some prime numbers" and "Here are some composite numbers" headings, stay as WrapAt on purpose, because they should not pause. The Anim call in FactorizationScreen stays where it is, between the last PrintStep and the closing SayAt.

Elsewhere, panelNote calls become SayAt(row, 4, ...). The denominate lesson's say becomes Say. Its comment helper wipes first and maps to the existing WipeAndSay, which I should confirm does the same wipe, word-wrap and pause sequence. If the other lessons keep a local helper named Say or SayAt, it would clash with the new shared names, so those need a look as well.

There is no logic to test in the usual sense. The check is that each concept screen renders the same text at the same rows and pauses after the same lines. A scripted run that records WrapAt and StepPause calls, or a screen snapshot per step, should match before and after: the same positions, the same strings and the same number of pauses per screen.